Drawing contexts and fonts can be created and released from several threads at the same time. Today this is not safe. The label font that contexts fall back on is created lazily and without any guard, so two threads that need it first at the same moment can race. Nothing in the tests exercises concurrent use of the pools, the face-name cache or the default font. We want concurrent creation and deletion to work correctly and to be covered by a test that can run under the thread sanitizer. The existing tests also need to keep passing under that sanitizer.

DefaultFont keeps a static pair of font pointers, one for the real font and one for the test font, indexed by whether the test font is enabled. It fills the entry on first use with CreateDefaultFont. That check-then-create runs without any guard. If two contexts on different threads reach it first at the same time, both can create a font. One pointer then leaks, and the write to the static array is a data race. A function-local static mutex taken around the check and the create is the smallest fix. I can't use a single static initialiser, because the entry depends on which kind is active and tests switch kinds. So the lock has to cover the lookup every time, not only the first construction. The cost is negligible next to font creation.

The pools and FontNameCache::Shared() are also shared across threads. I am leaving those alone here, since they probably already serialise their own access. The new test exists to back that up, and running it under the thread sanitizer will show whether any of them still races.

The test starts four threads. Each runs 200 rounds of creating a memory context with a varying width. On two rounds out of three it also makes a font, taking the face name from t % 2 and alternating weights 700 and 400, and selects it into the context. It measures "ab" with DrawTextCT and kDrawTextCalcRect, then deletes the font and the context. Rounds with i % 3 == 0 make no font at all, so the context falls back on the default font. That is what makes threads contend on DefaultFont. Each thread writes its last height into its own slot of a vector, so the writes don't race. After the joins, every height should equal TestFontModel(12).TextHeight(1). The last round, i = 199, has i % 3 == 1, so it draws with a size-12 font. The cache must then hold "Thread Face 1 Bold", which shows that the style suffix is still applied when the work is concurrent.

To run this under TSan, the existing sanitizer guard needs widening. SizesThatCannotBeMadeGiveNull asks for an INT_MAX by INT_MAX context and expects null. ASan's allocator aborts on that size instead of returning failure, and TSan's does the same. So the macro becomes a general "sanitizer allocator" flag that checks both __SANITIZE_THREAD__ and thread_sanitizer, and the comment is updated to match. The file also needs to include <thread>.